The Oscillator class lives in the fpga namespace, but it models a board-level clock and belongs with other board-timing code. Move it into the board namespace. Callers also need a simple way to tell whether two oscillators run at the same frequency and stay in phase at all times.

Right now Oscillator sits in namespace fpga. It keeps a piecewise model: a current frequency in milli-hertz, the board time in ns where the current segment starts, and the phase at that point. setFrequency starts a new segment at time tNs. Nothing compares two oscillators. So a caller that wants to know whether two clocks are interchangeable, maybe to skip redundant work, has to poke at the private state or sample timeAtPhase, and sampling cannot prove they agree everywhere.

I am adding a const comparison that checks freqMilliHz_, segmentStartNs_ and segmentStartPhase_ together. If all three match, the two oscillators have the same frequency and the same phase at every time from the segment start on. The check is conservative. Two oscillators that truly agree but were anchored at different segment starts will compare unequal. That is acceptable, because matching the exact fields is cheap and never reports a false match. A test should cover three cases: two identical default oscillators compare equal, a frequency change on one breaks equality, and the same frequency set at different times also compares unequal.

The namespace rename from fpga to board means every user of fpga::Oscillator needs updating. Those files still need a look.